Two faults show up in the plot layers. First, an axis or corner label for a value that sits a rounding error below zero reads "-0.0", so a data set starting at -1e-9 gets a corner label like "x:-0.000". Zero has no sign. A value that rounds to something other than zero should keep its minus. Second, a curve's sample count follows the surface width alone. A very wide surface draws without bound, and one wider than about 1.8e19 pixels overflows the count. The curve should stay bounded and evenly spaced at any width.

Today the label text is built from the value and the tic spacing. The spacing sets the number of decimals: one decimal for spacings of 1 or 10, two for 0.25, three for 0.001, four for 1e-4. The value is then printed as it is. A negative value too small to survive that rounding, such as -1e-12, -0.0004 at three decimals, or even -0.0 itself, keeps its sign in the output and reads "-0.0". Corner labels use the same formatting, which is how "x:-0.000" appears for a set whose lower bound is a hair below zero. I want one place that formats a label, with the decision made after rounding: if the rounded text is zero, the sign goes. I'll put that formatting in a small shared header (LabelFormat.h, with labelText(value, spacing)) so the axis layer, the corners and the tests all read the same rule.

I prefer dropping the sign after rounding over clamping tiny values to zero before formatting. A clamp needs a threshold, and whatever threshold I pick either misses -0.0004 at three decimals or swallows -0.0006, which must still read "-0.001". Checking the formatted result against zero follows the spacing exactly. The test cases pin both sides: -0.0006 by 0.001 gives "-0.001", -10 by 1 gives "-10.0", and -0.04 and 0.04 by 1 both give "0.0". They also cover -1e-300 and -2.5e-5 by 1e-4. Beyond the direct calls, the test builds a plotter with a set from (-1e-9, -1e-9) to (100, 50), reads the labels back from the scene, and expects "x:0.0" among them with no "-0.0" anywhere.

For the curves, the plot layer samples an interpolated curve every other pixel, so the segment count is about the width over two. Nothing caps it. A surface a million pixels wide produces half a million line items, and at widths near 1.8e19 and beyond, converting that double to an integer count overflows. I'll cap the count at a maximum number of segments (PlotLayer::MAX_SEGMENTS) and clamp in floating point before any conversion to an integer, so the conversion never sees an out-of-range value. The spacing then follows the clamped count, not the pixel step, so the samples still span the whole range evenly.

The test should sweep widths just under the cap (2·cap − 2), exactly at it, 1e6, 1e20 and the largest double. For each it checks that the line count is at least the expected segments minus one and at most the cap. It also checks that the first line ends one step into the range and the last ends one step short of its end, where the step is 100 over min(w/2, cap). At the largest double, mapping back through the width stays finite because the test divides by the width before multiplying by 100. The absolute 1e-9 on the last point covers rounding there.

Another change makes the scroll bars of the view appear when the application sets a surface larger than the viewport. In the tests, TestPlotter builds surfaces far larger than any screen, so a shown plotter would grow scroll bars, resize, and redraw every layer mid-test. The constructor hides the plotter so the layers under test are drawn once against the surface given.

Whatever else formats numbers for rulers or tics probably needs a look, to see whether it should go through the same label formatting, so a ruler doesn't print "-0.0" either.